When the wall page is updated, a message line does not stay as it was first written. The next update parses and serialises the page, and that gives the line a different byte form, so every line is rewritten once after it appears. The page is therefore never settled: an update touches more than its own new lines. I want each line written from the start in the form the page's parse and serialisation keep. Then no later update changes it, and an update to a page with settled markup adds only a line feed and its new lines.

The update fuzzer builds lines the way the engine did until now. It sanitises each message with HtmlSanitizer::sanitize, wraps the result in a boost::json object with hash, time and data, and hands the serialised JSON to renderMessageLine. Road::check then compares the segments of the page before with those after. It only fails when `line.update + 1 < update`, which allows a line to change in the update right after the one that put it there. The header comment states the same rule: a line is changed by its first update at most. That tolerance is the symptom I want to remove. It exists because the sanitiser's message form is not what the page's parse and serialisation give a line inside the marker, so the next update rewrites it into normal form.

The fix belongs in the rendering, not in the check. The sanitiser gains a line form, sanitizeForLine, which the sanitiser tests and fuzzer now hold to the same rules as the message form: nothing dangerous, and a fixed point. Rendering a line should then take a structured message, a WallMessage with hash, a numeric time and the raw message, and do the sanitising itself in the form lines need. The caller should not pre-sanitise and pass JSON. I could instead keep JSON and teach the updater to leave lines alone, but that hides the mismatch rather than closing it. The page would still be parsed into a form different from what was rendered. Other callers of renderMessageLine will need to move to the new signature, and I still need to look at where they are.

In the fuzzer, the static HtmlSanitizer and the boost::json includes go. addLine builds a WallMessage and records the rendered text in the Line struct next to its hash and update. The check becomes stricter in two ways. Every line's rendered text must be found verbatim in the page. The segment comparison for the older lines loses its `line.update + 1 < update` guard, so any change to any earlier line fails. The header comment is rewritten to state these invariants.

I also want to catch an update that silently rewrites the page's own markup. The rule is that an update grows the page by one line feed plus the bytes of its lines. This only holds where the page's own markup is already settled. A page holding, for instance, a list in a paragraph built by foster parenting still changes on every pass. So I probe first. I run updatedWallText on the current page with no lines. Only when that result is exactly one byte longer than the page do I require `next->size() == current.size() + added`, with added starting at 1 for the line feed. I skip update 0, since the first update may still normalise the page.

One edge case needs care. When the marker sits inside a p that held a formatting element, the p is closed before the marker and the element is reopened inside it, around the lines. Here the wrapper tags surround the lines, but each line's own text is still intact. So the find check holds there, and the growth check is simply skipped whenever the idle probe shows extra churn.

The fuzzer is the main guard. It should run with the split-parse path too, since that update must give the same page. Beside it, I'd want a unit test showing that a rendered line, put on a page and passed through a later update, stays byte for byte the same. I'd also want one showing that an update to a plain page adds exactly a line feed and its lines.